Zelk can't be played with a game pad. The game should pick up the first pad it finds. When time is frozen for scripted runs, it should use a pad the script drives from its own commands. It also needs a way to read the current game's replay as it stands, so a game can be followed while it is played and not only saved.

Today `tk::Program` has no notion of a pad, so nothing in the toolkit or the script driver can reach one, and `ZelkProgram` holds no pad. I'll give `Program` a virtual `gamepad()` that returns nullptr by default. `ZelkProgram` will own a `tk::Gamepad` built by `tk::systemGamepad(frozenTime)` in its constructor and return it. With time frozen that should be the program's own pad, which a `pad` script command can plug, unplug, press and move, then poll into a screen. Overriding a virtual keeps other programs pad-free without change. The script command must fail clearly when `gamepad()` is null.

`saveRecording` currently chooses inline between `recorder_->replay()` and `fileReplay_`. I'll lift that choice into a const `recording()` returning `std::optional<level::Replay>`, empty before any game. `saveRecording` keeps its "Aucune partie n'a été jouée." refusal. Together with `ReplayRun::follow`, which keeps the options already played, this lets a running game be checked as it goes. Tests should pin down pad input reaching a screen under frozen time, the no-pad error, and that a followed replay agrees after further events.